The GUI test suite for the radio programmer is getting slow and hard to read. Several tests open their own windows only to check one small thing, and data-driven tests fetch expected columns just to compare them. The note-wrapping test asks for a font family called "monospace", which some systems do not map to a fixed-width font, so its expected line breaks can be wrong. I want fewer window setups, simpler checks that still fail clearly, and a font that is reliably fixed-width everywhere. What each test covers must not be lost.

Today several data-driven tests fetch their expected columns with QFETCH and then compare against them: shortcutsReachTheirCommands pulls counts and texts, the ElidedLabel wrapping test pulls lines, and assignedPortIsOpened pulls device and note. QTEST compares straight against a named column, so those locals can go. The device column in assignedPortIsOpened only holds either the variable or the marker "radio", which is swapped for the emulator link. That is simpler to state in place as "variable when set, otherwise link", and then the column and the rewrite go away.

The font problem is in the wrapping test. It builds a QFont named "monospace" with a Monospace style hint and measures widths in '0' characters. Whether that resolves to a fixed-width face depends on the platform's font setup, and the expected line breaks only hold if every glyph has the same advance. QFontDatabase::systemFont with FixedFont asks the platform for its fixed font directly, so I use that and include QFontDatabase.

Then the duplicated window setups. keysOnAGridRowOpenTheDialog runs three times, once per key, and each run opens a channel grid. rowContextMenu opens the same grid again. I fold both into one test that opens the grid once, presses Return, keypad Enter and F2 in turn on row 12, and collects the dialog label, with " over its row" added if the dialog overlaps the row. Comparing against three copies of "Channel 12" checks both the label and the placement in one message, and a missing open shows up as a short list. The context menu part then reuses the same grid pointer. In the same way, mainWindowByKeyboardAndItsWidth builds its own frmMain, while mainWindowOpensWhereTheStartWindowWas already has one open. So I activate that one and run the status-text width check and the Alt+D mnemonic check there, renaming the test mainWindow.

In the cancel test, the tick handler checks inside a lambda that Cancel is visible and enabled before clicking. A QVERIFY inside a lambda only returns from the lambda, so the test would go on anyway. If Cancel is disabled, the click does nothing and the read runs past cancelAt, and the command-count comparison catches that. So I click unconditionally and leave a comment explaining this. The grid-text check folds into the existing QVERIFY on unchanged state, comparing the raw string instead of converting both sides to QString. The window == 0 branch becomes a conditional expression. In the message-box width test, the two measurements go into one assignment.

enterInTheDialogsIsOk currently opens the grid through the Open helper and lumps the dialog result, channel frequency, VFO visibility and VFO frequency into one comparison at the end. I build frmMem on the stack from shell.editors, refresh the channel grid from the image and call openModal, which is probably closer to how the grid is really opened. I also split the checks so the channel result is compared right after the double-click, before the VFO window exists. Then a failure points at the right dialog. I still need to check that openModal does not block under the test's dialog runner.

What the tests should pin down does not change. Each shortcut reaches its command with the same counts and texts. Every way into the row dialog shows "Channel 12" and does not cover the row. The row menu offers its three entries and "disable" clears Enabled. Enter accepts both dialogs with the right frequencies. The main window stays centred, keeps its width under a long status text and opens the Data menu on Alt+D. The assigned port shows the right tooltip and note for both rows.